Exporting applications goes wrong when another copy of the program has deleted one of them since the list was read. The export does not refuse cleanly and clearly. It may report the gone row as incomplete, or pack a set that silently lacks it. The list also keeps showing rows that no longer exist.

Instead, the export should refuse, name the missing applications as the list showed them, and read the list again. This should hold whether the row vanished before the check or while the package was being written.

Related gaps need closing too:
- A stored task-book name that is not a plain file name should count as "no task book".
- The generic export failure box should say what went wrong.
- Re-reading the list after an import should be as robust as it is after other writes.

Today `ActionOutProjectExecute` walks `cvDBGrid1->SelectedCount()` bookmarks. If nothing is highlighted while browsing, it falls back to the current row. The other forms now get their rows from `ActedOnRows()`, so I want the same here. Its fallback to the current row is wrong in one case: while the pages hold an application not stored yet, with no highlight. So when `FBrowsing` is false and nothing is selected, I clear the rows. That leads to the existing "nothing to export" message, and the old special-case line after the loop can go.

The real gap is rows deleted by someone else. In `ExportApplications`, each id goes through `TCompletenessCheck::Complete`. A vanished row probably fails that check and is reported as incomplete, which misleads. Later, the copy statement runs per id, and its affected-row count is ignored. A row deleted between the check and the copy therefore simply drops out of the package. I ask `check.Stored(id)` first and collect missing ids into `gone`, without stopping at the first one. That way the user sees every missing application in one box rather than one per attempt. I also keep the loop going for the rest, so an incomplete or task-book-less application still gets its own message first. That matches how those checks already stop the export.

For the window after the check, I test `copy.Execute() == 0` and add the id to `gone` as well. After the copy block, if anything is gone, I refuse. Refusal is a shared lambda so both places behave the same. It looks each id up with `Locate` under `TDisableControlsScope`, so the grid does not flicker, and uses the `XMMC` name the list had. If the row has already left the list, it falls back to the bare id. Then it re-reads with `RequeryOn({})` and hands the text to `ExportFailed`, with the cause built by `NamingQuestion(RowGoneCauseText, names)`. I use `ExportFailed` rather than a plain box because the refused-import path already uses it. It probably also discards the half-made package, which still needs a look. Names must be gathered before the requery, or they would all be gone.

The task-book test currently joins `userFolder`, the id and the stored `RWSWJM` value directly. A name carrying path parts could then point outside the application's folder. `TaskBookFileOf` returns an empty path unless the name is plain, so `FileExists` fails and the usual "没有任务书" message follows. The empty-name case is covered by the same call, so the separate `empty()` test is no longer needed. The open-task action uses the same helper, so export and opening agree on what counts as a task book.

Two smaller things. The catch-all for `std::exception` shows only `ExportFailedText`. I name the exception and pass it through `TextWithCause`, so the user learns why. In `ActionInProjectExecute`, the bare `qry_main->Requery()` becomes `RereadAfterWrite(...)`, as delete and post now do elsewhere. A read refused after a successful import is then handled the same way there.

Tests should pin down these cases:
- A selection where one id is deleted before export: no package, one box naming it by `XMMC`, and the list re-read.
- A deletion injected between the check and the copy: the same refusal.
- A non-browsing form with no highlight: "nothing to export".
- A task-book name containing a path separator: treated as missing.
- A forced database error: the box carries the cause text.